With the view set to follow the window, opening a different image keeps the zoom that fitted the previous one, so a small picture stays tiny and a large one overflows. Each newly loaded image should be fitted to the window as soon as it is shown.

Today `FitZoomToClient` sets `View.zoom` from `FittingZoom` only when the window size changes. Its own comment says so: "a new size gives a new zoom". Loading a file does not refit, so `View.zoom` keeps the previous image's value. I could call the fit from every load path. But calling it in `OnPaint` covers new sizes and new images in one place. There it runs right after `PlanDrawing`, so the drawing and `SetScrollRanges` that follow already use the fitted zoom. I skip it while `comparing`, because the Space comparison copy is shown in the document's place and should not retune the view. Because it is defined below `OnPaint`, `FitZoomToClient` has to move above `OnPaint`. Whether the call on resize is still needed is worth a look.

The test loads a 200×100 image and paints. It expects the zoom to be `std::min(400, width / 2)`. The 400 is probably the fitting cap. It then reloads a 1000×800 image and expects the earlier fitted zoom again.